Demo seed data shows auto-closed attendance records (staff who forgot to clock out) with a check-out two hours after the shift's normal end. That makes them look like overtime. An auto-closed record should end exactly at the shift's end and carry no overtime, so demo reports look believable.

In seed_demo_staff, when plan.auto_closed is set, the record gets check_out_method "auto". Its check_out_ms is then set to local_instant in Africa/Cairo at hour (start + 8 * 60 + 120) / 60, minute 0. Here start is in minutes. That puts the close at eight hours plus two extra hours past the shift start. Any overtime or hours calculation downstream will probably read those two hours as overtime. The service's own auto-close presumably ends the record at the shift's end. I'll drop the +120 so the close lands at start + 8 * 60. I'll also add a short comment saying why: it is the service closing after a forgotten clock-out, with no overtime.

Minute 0 is still used, so a start that isn't on the hour is truncated to the hour. That was already true before and stays as it is. Whether the real auto-close logic in the service matches this still needs a look. A seed test should check that every auto-method record's check_out_ms equals the shift end hour instant and shows zero overtime.